The naive model that the bucket tests compare against no longer matches what the plot scan should produce. It assumes bucket widths double from 1 ms, but widths are wanted that divide a day evenly, so bucket edges fall on midnight and results from separately read parts of a file line up. The model also cannot describe a part of a file that ends before its last line. Without both, the random-file and two-day tests cannot check a file read in halves on two threads against the model. The model should give the expected width and the buckets for a bounded time range.

Today ModelWidth takes the latest line time and doubles a width from 1 ms until `latest / width` falls below the bucket count. ModelBuckets counts every line from `from` onward that lands inside `count` buckets of `width`, with no upper bound besides the last bucket. Both were fine while the scan was one pass over one file with power-of-two widths.

The scan is moving to reading a file in pieces on threads and merging the pieces. For pieces to merge cleanly, bucket edges probably need to sit on fixed points, and a power of two above 1024 never divides a day of 86,400,000 ms, so a doubled width beyond that puts edges at arbitrary places relative to midnight. A day factors as 1024 times 27 times 3125. So I build the ladder 1, 2, 4 up to 1024, then multiply by 3 three times and by 5 five times, which ends exactly at one day. Past that I keep doubling whole days up to 2^50. The model takes the first width in that ladder that gives the latest time a bucket. If none does, it falls back to the last width. The old loop shape would just keep multiplying, but an explicit list states the ladder plainly and is easy to check against the scan. A latest time of 0 still yields width 1.

For the halves, I give ModelBuckets an upper time bound, exclusive, that defaults to the largest int64 so existing callers behave as before. A line at or after the bound is skipped, next to the existing checks on `from` and on the bucket index. The comment now says "from `from` on, and before `to`" in place of the old interval notation.

The tests should pin down a file where midnight rollover matters. Two days of one line a minute repeats every clock time, so the second half starting at the second midnight must land in its own buckets only when the count past midnight is applied. Random files also get hour-sized clock steps, so the chosen width climbs past 1024 ms into the 3 and 5 multiples. Each file is read whole and in halves, and both should agree with the model's width and buckets.